The legacy PCM server tests repeat the same three-command preamble (VERS, BANK, ALOC, each checked for "200 OK") in many tests across several files. Some use the default allocation and some use a smaller one. The save tests also hand-roll the byte layout of the older instrument's metadata file inside a local lambda. The duplication makes the tests noisy and fragile: any change to the handshake or the file format has to be made in many places. The tests should state their intent briefly and share one definition of the handshake and of the metadata file layout.

Across the legacy server tests, nearly every upload scenario opens with the same steps. It connects, sends "VERS 102", then "BANK 5 1", then an ALOC line, and asserts "200 OK" after each one. Most use "ALOC 0 172 44 56 28". The save tests that need a smaller bank use "ALOC 0 86 22 28 0". The rest of each test is what actually matters, such as QUIT leaving the old bank untouched, an unreadable PCM giving "521 Error in image save", or a blocked write giving "512 File Write Error". The three assertions only bury it.

I want one helper on the shared fixture that performs the handshake. It takes the allocation line as a parameter and defaults to the common "ALOC 0 172 44 56 28". It lives next to the other fixture helpers so that both LegacyServerTest-derived suites and the save suite can reach it. Because it is a void function containing ASSERT_EQ, a failed assertion only returns from the helper and not from the test. So every call site has to wrap it in ASSERT_NO_FATAL_FAILURE. Otherwise a test would carry on sending WSMP or WPCM on a session that never got a bank, and the real cause would be lost among misleading failures. Returning a bool or an AssertionResult would also work, but the gtest idiom of ASSERT_NO_FATAL_FAILURE keeps the original failure message pointing at the exact command that broke. That is worth more here.

In this file, three tests use the small allocation: QuitWithoutSaveKeepsTheOldBank, SaveWithUnreadablePcmIsAnError and PcmThatCannotBeWrittenIsAnError. They pass "ALOC 0 86 22 28 0" explicitly. The other suites, covering hostile numbers, failed records, PCM pieces at offset 64 and short data, use the default. I have to be careful to keep each test's allocation exactly as it was, since the later sample numbers and sizes depend on it.

The second piece is MetaDataFile. It currently builds the older instrument's metadata by hand. It writes the "NUVIAMTD" magic, a 2-byte version of 3, then eleven 4-byte counts where only the multisample, drum and pair slots are non-zero. Then come the 2-byte pairs, the multisample names padded to 28 bytes and the drum names padded to 27. That layout knowledge belongs in a shared builder in the parent test directory that other metadata tests can reuse. I'm keeping MetaDataFile as a thin wrapper so RemapTableFollowsTheMetadataFile and its neighbours don't change. The wrapper sets the pairs, multisample names and drum names and returns the built bytes. I'll drop the stale doc comment since the builder documents the format.

The risk is that the builder's output differs from the old lambda's bytes. That includes the field order, the count positions, little-endian packing and the padding widths, and name padding when a name is exactly the width. A long name would have underflowed the old size subtraction, so the builder should probably handle that defensively, but existing callers use short names. I need to check that the builder defaults every field not set here to an empty count, so the counts match the old zeros.

No new behaviour is under test. What must hold is that every touched test passes unchanged, with the same replies, the same staging and collection folder outcomes, and the same remap table read from the metadata file. If the builder's bytes drift, the remap test should catch it. A focused check that the builder reproduces the known byte layout would probably be worth having wherever the builder itself is tested.